Every password hash or check holds 64 MiB while it runs, and the server serves each connection on its own thread. Sign-in needs no account, so a few hundred sign-in requests arriving together start that many checks at once and ask for that much memory at the same moment. Memory use should stay bounded. Only about as many checks as the machine has cores should run at once, and the rest should wait their turn rather than fail. Every request should still get its normal answer, and unknown e-mails should still take as long as known ones.

Right now `hashPassword` calls `crypto_pwhash_str` with the interactive ops and memory limits straight from whichever thread is handling the request. `verifyPassword` calls `crypto_pwhash_str_verify` the same way. Nothing limits how many of these run together. Because the server uses a thread per connection, peak memory is roughly 64 MiB times the number of sign-ins in flight. Running more hashes than there are cores also brings no gain, since they just share the CPU and each one finishes later.

My plan is a small process-wide gate: a singleton holding a mutex, a condition variable, a running count and a fixed limit. `run` waits until the count is below the limit, increments it, calls the hash, and lowers the count in a scope guard that then calls `notify_one`. Because the count drops in a destructor, an exception from the hash cannot leak a slot. Both the hash and the verify go through the gate. The limit is `std::max(2u, std::thread::hardware_concurrency())`, because hardware_concurrency can return 0 and even a single core should allow a little overlap. I prefer waiting to rejecting with a busy status: the test expects every sign-in answered, and a caller should not see a different status just because the server is busy.

Some edge cases matter. `burnPasswordCheck` spends a verification's time so that unknown e-mails answer like wrong passwords. I still need to check whether it goes through `verifyPassword` or calls libsodium directly. If it is direct, unknown-e-mail sign-ins would skip the gate and its timing would no longer match a queued real check. The hash must not run while any account lock is held, or queued checks would block unrelated work. The caller in the sign-in path probably needs a look for that. I also want a peak counter, updated under the same mutex, so the bound can be observed.

The header gains `passwordHashLimit` and `passwordHashPeak`. The test fires three times the limit of sign-ins for distinct unknown e-mails, released together by a `std::latch`, with a long read timeout. It checks that each gets 401 and that the recorded peak never goes over the limit.